The case table in the StoryChoice test for the story step playing the ending only when every stage is done is laid out by hand and does not match how the formatter arranges it. It should be reflowed to the formatter's layout so that running the formatter leaves the file untouched and style checks stop flagging it. The cases and their meaning stay as they are.

The test TheStoryStepPlaysTheEndingOnlyWhenEveryStageIsDone builds an array of Case entries, each holding a stage number, a complete flag and an expected story value. Right now the rows are aligned by hand. The {3, true, 2} entry sits on its own line with a trailing comment explaining that a short campaign ending early still ends, and the padding between the entries is uneven. The formatter probably wants to pack entries into aligned columns, so it disagrees with this layout and flags the file.

I am accepting the formatter's output rather than fighting it with format-off markers, which would only grow over time. The reflow pulls {3, true, 2} up onto the row with {192, false, 0}, and the comment then wraps onto a continuation line. The comment is awkward but still sits beside the case it describes. Every value stays the same and so does their order, including the final {13, true, 2}, so the loop over cases checks exactly what it checked before. No new test is needed. It is enough that the formatter finds nothing left to change.